Every time a skinned form is resized or repainted, its window image is rebuilt in freshly cleared memory. That wastes work on large windows, where the clearing is repeated for nothing. I want the image to be composed in the memory the previous one used. The result must still match, byte for byte and row padding included, what a brand‑new window of the same size, title and colours would compose. This must hold for plain, tiled, mask‑tiled and custom‑colour forms, across shrinking, growing, a 1 x 1 window, and skin changes between compositions.

As far as I can tell, the composition path sizes the provider's `SkinData.CacheBitmap` with a call that gives back a zeroed block every time. Most of the frame, title and client gets painted over anyway, so that zeroing is mostly wasted. It also hides something: any pixel the composition forgets to paint comes out as zero. That looks the same every time, so nothing catches it. The existing test `ARebuildFromUnchangedInputsEqualsAFreshComposition` only compares a rebuild with unchanged inputs against a fresh provider. It never puts anything unexpected in the memory first.

The plan is to size the cache bitmap for overwrite. The block is kept when it is large enough, only the row padding is cleared, and the composition becomes responsible for painting every visible byte. The alternative the code suggests is to keep clearing and just skip reallocation. That keeps most of the cost and gives no assurance. I would rather have the composition own every byte and then prove it does. The bitmap side gets its own tests. One pins that the block survives same‑size, shrink, grow‑within, 1 x 1 and a switch to 32‑bit, that an empty size is taken, and that the padding is zeroed. Another pins that plain `SetSize` still zeroes a block that was written before.

The form‑level proof is a parameterised fixture over four looks: plain, tiled, masked tiles, and custom colour. It draws a 3 x 2 two‑colour tile with grey mask rows below it, so that the masked variant reads four rows. Each test runs a real composition first. In the size test, before each change of size it fills the whole cache, padding included, with 0xE7 bytes. It then repaints the non‑client area and compares every byte of every row against a fresh window. The fresh window is built with the same size, title and palette, and prepared the same way: no app icon, a bottom‑right grip, the custom‑colour switch, and a refresh command. Comparing all stride bytes rather than just the visible pixels matters, because stale padding would show up in any raw copy of the image. On failure the test reports the row and byte of the first difference, which points straight at the part of the composition that skipped painting.

The size sequence covers shrink, grow, the same size twice, 1 x 1, and back to the start. At an unchanged size I do not scribble. The frame layer is kept as it was composed there, so garbage written by the test would be a false failure rather than a real one. I still compare at that size, which checks that keeping the layer gives the same bytes.

A skin change between compositions is the other risk. A look that used to be drawn, such as masked tiles or an old title colour, could survive in reused memory if the new look paints less. So one test switches the client to masked tiles and recolours the title's `HotColor`, refreshes, and compares at the same size and one pixel wider. It then drops the pattern and image percent back to none, refreshes, and compares at a smaller size. That last step is the case where a plain fill has to cover what the tiles left.

What still needs a look is the composition itself. I need to check that the client fill, the masked tile blending and the grip all write their full rectangles rather than relying on a zero background. Anything that blends onto the existing contents must first have a defined base. The tests should catch any case I miss there.